A paste into a passphrase word box currently reads the clipboard on the window's thread and takes all of it, with no limit. A large or slow clipboard, or a middle-click selection paste, can stall the window. Every paste gesture (keys, context menu, middle-click) should read off the window's thread. It should read only up to a bound that is still far more than twelve words. The other multi-line editors should follow the same paste path.

Today the word field's keyPressEvent and its context-menu Paste both call pasteText(PlatformPasteboard::string()) directly. mouseReleaseEvent reads QClipboard::Selection inline. All three block the window's thread and take whatever size comes back. I want one entry point, pasteFrom(mode), that both the clipboard and the selection go through. It hands the read to a PasteReader member, configured with WordFieldRules::pasteBytes, and calls pasteText only when the outcome is text. Because the read finishes later, the callback has to check isReadOnly() again, since the box may have been locked in the meantime.

Since a bounded read can stop short, pasteText gains a `cut` flag, defaulting to false, that says the text is only the start of what was pasted. The spreading logic probably needs to treat a trailing partial word carefully. The key test and the menu rewiring move to shared gestures so PlainTextBox can use them too. Tests should check that each gesture ends in one asynchronous read, that read-only boxes ignore results that arrive late, and that an oversized paste arrives marked as cut.